The count spins in the cost form all handle a changed count the same way. When the count drops below items that hold figures, the user is asked first. "Nein" keeps the old count and the data. "Ja" empties the items given up. A count out of range is refused with a message naming the range. Today each form handler rebuilds this itself from a shared helper, so the rule depends on which handler happens to take the count. The product count of the bottleneck (DBR) part should carry this rule with the spin itself, as the other count spins do. The wording, the range refusal and the data kept or dropped must stay as they are.

Today takeDbrCount assembles a CountWords with three texts: the one-product loss, the product-range loss and the range refusal. It copies Kosten.KostenDbr.Count into a local, then calls takeEntryCount with SpinEditDBRZahl and two lambdas. One lambda tests DbrProductHeld on Products.at(k) and the other resets that slot to an empty DbrProduct. Only when the helper succeeds does it write the count back. The overhead-kind and product-type counts do the same dance with their own predicates. So the rule lives in the form and not in the spin, and each caller has to remember to call it.

I'll hand the rule to the spin when it is built in buildDbrPanels. Held reads KostenDbr.Count, take writes it, holdsFigures and dropItem work on the products, and the question carries both loss texts. The range message goes in separately. takeDbrCount then only asks the spin to take its count. This matches how the overhead-kind and product-type spins are being set up, so the form loses takeEntryCount and CountWords entirely. I prefer this to keeping a thin wrapper around takeEntryCount, because the rule then holds wherever the spin's count is taken, not only on the paths that go through the form. DbrProductHeld has to move above buildDbrPanels, since the lambdas now refer to it there.

The trap is the item index. The old DBR lambdas used Products.at(k), while the product-type count used Slot(k + 1), so the helper passed a zero-based k. The spin's rule numbers items from 1, the way the question names them, so DBR must use at(k - 1). The question texts now end with "\nFortfahren?" spelled out, which the old helper probably added itself. I need to check that the dialog still reads the same. The old helper also left a spin alone when it showed the held count clamped to its range. I want to confirm the spin's own TakeCount keeps that behaviour before relying on it. The DBR take has no side effects beyond setting Count, unlike the overhead-kind count, which clears CostCentreSheetDone.

A test should pin down the following. Lowering the DBR count past a product that has a name or any nonzero figure asks the question, using the singular text for one product and the range text for several. "Nein" leaves Count and the products untouched and makes takeDbrCount return false. "Ja" empties exactly the dropped products, and raising the count again shows them empty. Lowering over empty products asks nothing. A value outside DbrMinProducts to 5 brings the range message with those bounds.